The board picture cannot be enlarged. When the window is zoomed above 100 %, the artwork and its overlay need to be drawn crisply at the bigger size, not as a stretched bitmap. Presses and hover tips must still hit the same bet spot they hit at 100 %. Without this, a zoomed table would look blurry or accept bets on the wrong spots.

Right now Picture renders its artwork once per size and device pixel ratio into m_cache, calling PaintArtwork with size(). The overlay is painted straight in widget coordinates, and positions go out in raw widget pixels. Hit-testing code such as BoardSpotAt in frmBoard and ControlHelp turns those pixels into twips as if the control were at 100 %. So if the widget grows, the picture, the overlay and the hit-testing all drift apart. I'll have Picture remember its designed 100 % size. When the current size differs, I scale the painter to the real size and then draw the artwork and overlay in 100 % coordinates. That keeps the vector drawing sharp. The cache has to be dropped when the zoom is set. I'll also give callers a way to map a control point back to 100 % coordinates, which means frmBoard's press handler and ControlHelp's tip must go through it. An empty designed size should mean "unzoomed", so current callers keep their behaviour.

For tips, ControlHelp now gets fractional points, so I'll floor them to whole twips the way a press does. That keeps tips and presses in agreement, and at 100 % one pixel is still exactly 15 twips. Non-uniform scaling is handled per axis. TrackCell, which is a separate widget, needs its own zoom too: it scales its shape and mask and keeps the sub-pixel offset of its placement. A test should step through each zoom level and check that a press on a scaled point lands on the same spot or control as at 100 %. It should cover a straight, a split, a corner, a street and a chip on a number.